The barcode edit panel goes stale in two ways. Its verification status only refreshes when the barcode's own settings change. If a neighbouring item moves into the quiet zone, or the label is made smaller, the quiet-zone warnings under the form keep showing the old situation until a setting is touched.

The symbol size row also reports the module size as drawn. When barcodes are set to align to the printer's dots, the printed module is rounded to whole dots, so the size shown is not the size printed.

Both should reflect what will actually come out of the printer.

Today `outputDotsPerInch` asks the default printer once and caches the answer. When there is no printer, or the printer is not a native one, it quietly substitutes `Verification::kDefaultOutputDpi`. That works for verification, which always needs some resolution. The size row needs something different: it must know whether real dots exist to snap to. A fallback value would make it pretend to snap on a machine with no printer. So I am splitting the cached probe into `defaultPrinterDotsPerInch`, which returns 0 when no real resolution is known. `outputDotsPerInch` keeps its fallback on top of that. A new `alignedDotsPerInch` also returns 0 when the alignment option is switched off. That option defaults to on, matching the print options. Its key string currently lives only in the print options table, so I am moving it to `DotAlignment::settingsKey` so that both places read the same key. The size row's `describe` probably takes this value and rounds the module via `DotGrid::snappedModule`.

For the panel, `refreshVerification` returns early whenever the settings key is unchanged. The warnings from `LabelCheck::barcodeWarnings`, however, depend on the scene: the scene rect and where the other top-level items sit. I want to avoid re-running verification on every layout change, because it is the costly part. So I am separating the check from the display. `verifyItem` produces the result, and a `showItem` overload takes an existing result and redoes only the label and the warnings. The old single-argument `showItem` stays and is built from these two pieces. The panel then keys the warnings on a serialized layout, re-verifies only when the settings key changes or nothing has been verified yet, and re-shows with the cached result whenever either key changes.

There are some edge cases to handle. An item with no scene gives an empty layout key. On the first refresh the cached result is empty, so verification must run even if the keys happen to match. The printer probe stays static, so toggling the alignment setting takes effect right away, while changing printers does not.

Tests should pin down three things. Moving a neighbour over the zone updates the warnings without triggering a second verification. `alignedDotsPerInch` is 0 when the setting is off. `outputDotsPerInch` still falls back to the default resolution when there is no printer.